The test host's document read loop trusts the format module to say when it is done. A module that keeps handing back tiles on every read-continue call is never stopped, so the host spins forever and hangs the test run or tool. The host should stop such a module once it has delivered more pixels than the image it announced can hold. It should record the read as failed at read-continue, make the overrun visible to callers, and still call read-finish so the module can clean up.

Right now `HostSession::ReadDocument` loops on `kSelectorReadContinue` until the module returns an error or leaves `tileData` null. Each tile is counted and passed to the sink, with no upper limit. The image size from read-start (`imageRows`, `imageColumns`) is copied into the summary but never checked against what arrives. A misbehaving module can therefore loop without end.

The image area is a natural bound. Every real tile covers at least one pixel, so I keep a running 64-bit total of tile area and count degenerate or inverted tiles as one pixel. That way even empty rectangles add up. Once the total goes past `rows * columns`, I set a new `overDelivered` flag on `ReadSummary`, fail with `errGeneric` at `kSelectorReadContinue`, and break before counting or sinking that tile. Then the normal `kSelectorReadFinish` call still runs. A fixed tile-count cap would be arbitrary, and a per-call timeout would not catch a fast loop, so the area check is the better fit. I build the `TileView` once and reuse it for both the check and the sink. The loop now pulls in the plugin-state header; whether that include is strictly needed probably deserves a look.

For the test, the scripted module needs a way to report a width that differs from what it delivers. I add `reportedColumns`. With 1000 tiles of 2×1 against a 6-column, 1-row image, the test should show three tiles sunk and counted. It should also show `overDelivered` set, the failure recorded at read-continue with a nonzero result, and read-finish as the last call made.